The audio callback must never wait for a lock that another thread holds, yet posting a state event from the audio thread takes both the event queue's lock and the listeners' lock and blocks on each. When the UI thread is taking events, or a listener is busy on another thread, an audio block stalls until that thread lets go, and the result is dropouts. Events posted from the audio thread should still reach the queue in order, and listeners should still be told, but the audio thread itself must never block to make that happen.

Right now `postEvent` packs the event, appends it to `stateEvents` while holding `eventLock`, and then walks the listeners, last registered first, while holding `lock`. `postEvents` does the same for a batch. Both locks are `juce::CriticalSection`, so on the audio thread they block. The header notes say the audio callback holds `lock` while it posts. That means any thread holding `eventLock` (the taker swapping buffers, or `discardUnheardStateEvents`) or holding `lock` (a listener being added, removed or run) can stall an audio block.

I give the audio thread a lock-free path. I send `postEvent` through `postEvents` so there is only one path to change. When `ports->isAudioThread()` is true, the events go into a single-writer ring: an `AbstractFifo` named `audioEvents` with a fixed `audioEventRing` array. Writing to it needs no lock. If the ring is full, the newest events are dropped, which mirrors how the full queue drops its oldest. The audio thread then only try-locks `eventLock` to move what is in the ring into `stateEvents`, and only try-locks `lock` to tell the listeners. If it cannot get `lock`, it sets an atomic `listenersOwed`. A `tellListenersIfOwed` call, made from the audio thread each block, tries again. A post from any other thread clears the flag, because it tells the listeners itself.

I chose the ring over other options. A try-lock alone on `eventLock` would lose events or force the audio thread to keep its own unbounded backlog. A lock-free rewrite of the whole queue would touch the taker and `takeLock` for no gain. The ring has exactly one writer, the audio thread, and its readers all hold `eventLock`, so the FIFO's one-reader assumption holds. That is why every holder of `eventLock` has to drain it first. Other-thread posts do this before they append, `takeStateEvents` does it before the swap, and `discardUnheardStateEvents` does it before clearing, so audio events waiting in the ring are cleared with the rest. This keeps the order of events across threads as close as it can be: audio events posted earlier land before a later post from another thread.

Other places have to change with this. The audio thread also takes `nrpnLock` through `sendNrpns`, so that call gains a `mayWait` flag and returns false instead of waiting. The processor then has to carry the unsent layer values forward and flush them in `endAudioThread`. Merging `thruQueue` also takes `lock`, so it becomes a try-lock merge, and those notes wait for the next block. The header notes about `lock` have to describe all of this.

The test should have other threads hold `dataLock`, `latencyLock`, `eventLock`, `lock`, and an NRPN send that is stuck in the device, all at once. It should then check that audio blocks still complete. It should also check that once the locks are free, what waited arrives in order: the edit buffer picks up the automation on the next block, and its NRPNs leave after the port thread's send.